If a folder the daemon keeps in its data root is a mount point, such as a bind mount, a tmpfs or a FUSE mount, the daemon walks into it and may empty, adopt or make private what lives there. It should refuse such a folder the same way it refuses a link, ending its start with the folder's path and the reason. The data root itself may still be mounted anywhere.

Today UseDataFolder, by way of OpenDataFolder, opens each component with OpenRealFolder. That refuses links but does not notice when a folder lies on another file system. MakeDataFolders also runs its one-time privacy walk over the tree before it checks the folders. So a bind-mounted or tmpfs folder gets chmodded, and possibly swept, before any check fails. I'll compare the mount of each opened component with the mount of the folder that holds it, using statx through Sys::LookAt and Sys::MountOf. If they differ, I close the descriptor, set why to name the folder as a mount point and errno to EXDEV. The data root sits above top, so only folders below it are compared, and the root stays free to be mounted anywhere.

I also move the UseDataFolder checks ahead of the walk. The service cache is still allowed to be absent (ENOENT). The header comment needs to state the rule. A test should, for each folder and for both a bind mount and a tmpfs, check that the start fails with the path and the reason. It should also check that the mounted contents, their modes included, are left untouched.